Several log-checking tests compare the full log line, including the "orbisan::CClass::Method: " prefix that names the method writing it. Renaming or moving a method then breaks these tests even though the logged behaviour is unchanged. The tests should check only the message itself, not the method that logs it.

In the BaseThread tests, JoinTimeOutLogsThenWaitsForTheThread looks for "orbisan::CBaseThread::JoinThread: Thread (id=" in the raw text. StopTimeOutWarnsOfTerminationButStillEndsTheThreadCleanly also requires "orbisan::CBaseThread::StopThread" to appear. Both tie the tests to method names. The depacketizer and camera-channel tests do the same thing. I want one helper on LogLine that returns the text after the first ": ", and I'll fall back to the whole text when that separator is missing. This is better than hard-coding a shorter prefix in each test, because it keeps the rule in one place.

For the join test I'll match "Thread (id=" against Message(). The second check searches the raw text for the "name=\"slow\")…" fragment, and it has no prefix in it, so it can stay as it is. In the stop test I'll drop the method-name assertion. Selecting lines by "will be terminated!" and checking level 2 already pins the behaviour down. One edge case: the split happens at the first ": ". Any colon-space inside the prefix would cut in the wrong place, so the prefix format probably needs a look.